When a window's own message handler destroys the window (for example, a click handler that closes it), the object behind the window is finalized, and possibly deleted, while that handler is still running. Code further up the stack then touches freed memory. The window object must stay alive until its message handling has unwound, and then end normally.

Today, in Route, WM_NCDESTROY passes through the old window procedure. Route then removes the property, clears m_hWnd and calls OnFinalMessage straight away. Subclasses may delete themselves in OnFinalMessage. If the destroy came from inside HandleMessage, say through DestroyWindow in a notification, the outer HandleMessage frame, and the paint manager code above it, resume on a dead object. To fix this I count the HandleMessage frames in a new m_nHandling counter, incremented around each call. When WM_NCDESTROY arrives and the counter is nonzero, I set a pending flag instead of finalizing. When the outermost frame returns and the count reaches zero, I clear the flag and call OnFinalMessage. After that call nothing of the object is read, so lRes is kept in a local. Nested frames from re-entrant sends work because only the last decrement triggers the call.

Deferring is only half the fix. The code between the destroy and the unwind must also stop touching things that are gone. That is why the paint manager gains alive tokens and control watches, and the window exposes an AliveToken and IsFinalMessagePending. Tests should pin down three cases. DestroyWindow from a handler finalizes exactly once, after the handler returns. A destroy from outside any handler still finalizes immediately. Nested sends finalize only at the outermost frame.